The main window sets aside fixed-width bars on each side of the graph area, but the soft-key menu panels are never created or wired up there. We need working left and right menu panels whose keys trigger actions and whose width sets the side-bar layout. Without them, the instrument has no on-screen menus.

Right now FormCreate sets the print and paint defaults and then calls PlaceBars, which lays out KeyBarLeft, KeyBarRight, plGraphArea and the status bar. Two comments mark where the menu panels belong. One sits in DelayCreateViewTimer, where the panels' key clicks should be hooked. The other sits in ViewPropertiesChanged, where the panels should report their bar widths before the bars are placed. The existing test expects a fixed side width of 165. My plan is to create the panels in FormCreate, before PlaceBars runs. Then, in DelayCreateViewTimer, once the views exist, I hook their clicks through MenuPanelClick. Finally, FitMenuBars runs before every PlaceBars in ViewPropertiesChanged, so a font or size change can resize the bars.

I'm hooking the clicks late on purpose. Actions probably reach the views, and those don't exist at FormCreate time. The header needs the LeftPanel and RightPanel pointers, the two action arrays of eight keys each, SetMenuAction, and the getters. The panel code probably lives in MainPanels.cpp. A key with no action must be drawn disabled and must never fire. A HotIndex of -1 means a width change, not a key press. The test should stop hard-coding 165. It should check that the left panel's GetBarWidth equals MenuBarWidth(true), and that both side bars and the graph area are laid out around that width, above the status bar.